Named mutex lock files ignore who is meant to open the mutex. Every file is opened and widened to be readable and writable by every user. That is wrong for a mutex created with default security, which should admit only its creator's user. It is right only when the security attributes admit everyone.

Two other gaps. A process keeps using its old word when the lock file is renamed over or replaced, as long as the old file still has a link. And a fault while touching a mapped word, for example after another process shrinks the file, goes unhandled.

The lock file should match the mutex's access. A replaced file should be noticed. Faults in a mapping should be caught.

Today NamedMutexFile::open takes only a path, a create flag and a Failure. openLockFile opens the file with O_NOFOLLOW and refuses anything that is not a plain file. If the calling user owns the file, it fchmods it to 0666 whatever the caller wanted. The mutex's own security never reaches this layer, so a mutex made with null attributes gets a file that any user can open. That does not match what the Windows call promised. The callers are changing to work out who may open a mutex from its SECURITY_ATTRIBUTES, so open has to accept that answer, keep it in the object, and pass it to openLockFile. The replacement path in replaceIfRemoved then opens its new file with the same access as the first.

This file has grown to hold the word's layout and locking, the guarded open, and the setup dance. I am moving the word's methods (initialise, the layout checks, taken, lock, tryLock, the unlocks) and the open-with-access logic into their own units. Here that leaves setUp, makeAnew, the mapping and the per-path registry. The old local fail helper goes away in favour of a shared setFailure, because the open code elsewhere needs the same way of filling a Failure. kMagic, kLayout and the robust-kind probe leave this file along with the word.

The mapping is a real hazard. Another process, or a foreign user with write access, can truncate the file under us. Touching the word past the end then raises a bus fault. I add a watch on each mapping when it is made and drop the watch before munmap. I pass the page size rather than kFileSize, because the kernel maps whole pages and a fault can land anywhere in the page. The watcher presumably turns such a fault into a failure instead of a crash. On the Windows-emulation side, fault handlers have to be installed before the first mapping so the guard sees faults first. Callers handle that ordering, not this file.

replaceIfRemoved only looks at st_nlink of the held descriptor. A file that is renamed over, or deleted and recreated under the same name, leaves the old inode either unlinked or still linked elsewhere. In the second case we keep a private word that nobody else locks. I now also lstat the path and compare st_ino and st_dev with the held file. If the path is missing, names a different file, or the held file has no links, the file is set up anew. I use lstat rather than stat so a link planted at the name is compared as the link itself and is not followed. An fstat failure on our own descriptor still gives up quietly, as before. A failed reopen keeps the old word until a later check, and the throttling through lastCheckMs_ is unchanged.

Edge cases: one path opened twice with different access shares one object through byPath. The first opener's access wins, which probably matches how a named object behaves once it exists. setUp's messages and retry count do not change; only their helper does. The constructor now takes access between create and fd, so every construction site needs updating.

Tests should pin down several things. A fresh file gets the mode that matches its access. Everyone-access and creator-only files behave differently for a second user. A file renamed over is replaced on the next check while its old inode is still linked. A word whose file is truncated under the mapping fails without killing the process. The lock file fixture needs the folder made 01777 so that a second user can take part.